Replace All on a large file can run for a long time, first while it finds every match and then while it applies them. All the user sees meanwhile is a busy cursor. Show visible progress for both the finding and the replacing stages, so the user knows work is going on and roughly how far along it is.

Today ReplaceAll builds the plan with PlanReplace under a TKvBusyCursor. If there are occurrences, it then constructs a TKvReplaceStep and pushes it onto the document, again under only a busy cursor. Both stages can touch a very large number of sections and entries. I plan to open a scoped progress object beside each busy cursor. One covers "Replace All: finding". The other covers "Replace All: replacing" and is split into two phases. The step's constructor walks plan.Changes, which is the first phase. Pushing the step then probably runs Swap over every entry, which is the second. So I create the step as its own statement, advance to the next phase, and only then push. This keeps the two loops from each claiming the whole bar.

The loops themselves report through KvProgress::Advance, in the planner, the step constructor and Swap. Undo and Redo get their own progress scope as well, because they run Swap too. A test should check that ReplaceAll still returns the same count and the same result text. It should also check that a plan with zero occurrences never shows the replacing progress.